When unpacking an archive into a directory, the staging directory beside the target is made by calling tempfile.mkdtemp. An interrupt can arrive inside that Python call after the directory exists but before its name is returned. The directory is then left behind and nothing cleans it up. Staging creation should not leak directories this way, and the naming should stay as it is.

Right now unpack_into creates the parent with make_private_directories. It then calls tempfile.mkdtemp with a prefix built from the basename and own_process_id, the suffix ".unpacking", and the parent or "." as dir. mkdtemp is Python code, so a KeyboardInterrupt can fire between its os.mkdir and its return. When that happens the try block that cleans up staging has not started yet, and we never learn the name. I'll do the work in C++ instead. The helper joins the absolute parent with the prefix, adds eight characters from tempfile's alphabet and the suffix, and returns the absolute path.

It should still raise the tempfile.mkdtemp audit event before each mkdir. It calls mkdir with mode 0700 while the GIL is released and retries on EEXIST up to the attempt limit tempfile uses. Any other errno goes to raise_os_error with the attempted name. An embedded null byte raises ValueError.

Tests should check that the staging name keeps the same shape: the dot-basename-pid prefix and the ".unpacking" suffix. They should also check that the directory's mode is 0700 and that the returned path is absolute. A forced collision should lead to a retry, and a missing parent should raise the matching OSError.